The caption-editor page tests have two problems. The export-failure test for a read-only file answers only one dialog, but saving over an existing file first brings up a "replace?" prompt and only then the failure message. The test answers the wrong box and does not check that the prompt appeared. Separately, every test builds fixture paths by pasting strings onto a compile-time macro, and each one does it a little differently. I want the locked-file case to answer both boxes and confirm the replace prompt came first. I also want all tests to find fixtures through one shared helper.

Today `exportAs` takes a `bool answersBox` and, when it is true, queues a single `m_driver->accept()` before clicking `saveDraft_pushButton`. That works for the missing-folder case. There the chosen path does not exist, so the only box is the "导出失败" message. The locked-file case is different: `lockedFile` already exists on disk, so the save dialog first asks whether to replace it. The one queued accept is spent on that prompt. The failure box is then left unanswered, or at least the test's idea of the dialog sequence is off by one. The test still checks `seen.last().title`, but nothing asserts that the replace prompt was there.

I am turning the flag into an `int boxesAccepted` and looping that many accepts. A second bool or a special overload would only cover this one case. A count says exactly how many dialogs the caller expects the export to raise. The missing-folder call passes 1, which keeps its behaviour. The locked-file call passes 2 and then asserts that the second-to-last entry in `m_driver->seen` contains "already exists", before the existing check that the last title is "导出失败". Indexing at `seen.size() - 2` is fine because two boxes have just been recorded. The whole block stays under the `permissionsHold` guard, so on systems where the permission change does not stick, nothing about the prompt is asserted. The default of 0 keeps the other `exportAs` callers, which answer no box, behaving as before.

On fixtures, the local `fixture()` here concatenates `QUILLCAST_FIXTURES_DIR "/srtpage/"` at compile time. Other test sources do the same thing with slight variations: some wrap the path in `QDir(...).filePath`, and some pass a raw `const char*` straight into `QFile`. I am replacing all of these with `quillcast_test::fixturePath` taking a path relative to the fixtures root. That includes the ffmpeg fake script and report, the draft and draft-page fixtures, and the `sample.srt` used by the write-fault and web-API load tests. Each of those sources needs to include the new header. The gain is one place that decides how the fixtures root is found. That probably makes it easier to change later, for example to resolve it at run time rather than through the macro. The relative names keep their current subfolder structure, so the files the tests open should be the same as before.

A run should show that the existing srtpage imports still find their fixtures through the new helper. It should show the missing-folder export still ends on a single failure box with no file written. For the locked file, it should show the replace prompt followed by the failure, with every dialog answered so `waitAllAnswered()` passes.